Every histogram cell stores its own row index, even though cells come in scan order and a whole row shares one y. That wastes memory and bandwidth in the hot binning and smoothing paths. Tables should record rows once. Smoothing must give the same results, and the smoothed table should not grow by repeated copies.

HistCells is switching from a per-cell y_ array to one entry per occupied row: rowY(r) and rowFirst(r), with rowCount() rows. So in.y(i) no longer exists. In smoothCells I take the vertical range of the input from in.rowY(0) and in.rowY(in.rowCount() - 1), shifted by dyLo and dyHi. That is the same first and last row the old in.y(0) and in.y(m - 1) gave, because cells are kept in scan order. An empty input would index rowY out of range just as the old code did, and I still need to check whether callers guarantee m > 0.

While I'm here, I clear out explicitly with countWeight 0 (so no counts are kept) and reserve room up front. Each input cell reaches at most one output bin per term, and the table has only n·n bins, so the smaller of those two numbers is an upper bound. I compute it in double so it cannot overflow, and fall back to no reservation above 1e9. A test should check that smoothed tables, compared through toDense, match the old output exactly. It should include inputs with gaps between rows and masks with negative dy.